When a report or shift-record query fails, the cashier sees only a generic "read failed" message. The server's actual reason is logged but never shown, so staff can't tell why the query failed. The dialog should show that reason together with the generic message.

In this file, two places end up on the same generic message when `WorkDB->DBSQL` or the report query fails. The first is `ShiftIsClosed`, which checks the shift-closed record. The second is the failure tail of `OpenReportQuery`. Both write the `error` string to the log with `LogDataError` and then call `ShowError` with `kReadFailed`, so the server's explanation never reaches the screen. Other forms repeat the same pattern with `MSG_READFAIL`. The fix is meant to be uniform across them. So instead of formatting the message inline at each site, I'll pass the base text and the error through `ServerProtocol::FailureText`. That keeps the way the server reason is merged and shown in one place.

The control flow stays the same. `ShiftIsClosed` still returns true on failure, and `OpenReportQuery` still closes the dataset and returns false. The error may be empty. I need to confirm that `FailureText` then falls back to plain `kReadFailed`. I should also check that this file includes `ServerProtocol.h`, either directly or through another header. A test should check two cases: a failed query with a server message shows that message next to the base text, and one with an empty error shows only the base text.